Photoshop files stored at 1 bit per channel with several channels come out in the wrong colours. A 1-bit RGB image should show red, green, blue, white and black where those channels are set, but today every 1-bit file is treated as a black-and-white bitmap, whatever its channel count. The reader should keep the bitmap treatment for single-channel 1-bit files only. Multi-channel 1-bit RGB files should display their true eight colours, and other multi-channel 1-bit files such as CMYK should still load without picking up the bitmap's colours.

Right now `set_palette` hands over a colour table as soon as the load begins. Indexed files with at least 768 bytes of colour mode data get their 256 entries. Any other file whose depth is 1 gets `PALETTE_SET_BITS_BLACK`, a two-entry table meant for a single plane. The 1-bit planes, though, are gathered into one index, with plane p giving bit p. So a 1-bit file with three or four planes produces indices up to 7 or 15, and those are read through a table that only makes sense for the values 0 and 1. The colours come out wrong. The depth check alone cannot tell a bitmap apart from a multi-plane 1-bit file; the plane count can.

`PsdReader`'s header does not say how many planes the load was set up with. The `HeaderInfo` given to `load_begin` does, so I pass `h` into `set_palette` from both `read_merged` and `read_layer`. When depth is 1 and `h.planes` is greater than 1, RGB gets a built table: channel c of entry i is 255 if bit c of i is set, and 0 otherwise. Index 1 is then red, 2 green, 4 blue and 7 white. Other modes, such as CMYK, get no table, because an additive eight-colour table would be wrong for them. Returning nothing is better than a misleading bitmap table. I move the 768-byte `palette` buffer up to function scope so both branches can fill it. I fill all 256 entries even though only the first eight matter. Indexed files and single-plane bitmaps keep their current behaviour.

The test should build a 1-bit RGB file five pixels wide whose pixels are red, green, blue, all three channels and none, and check the RGBA output exactly. A 1-bit CMYK file should still load with the right width.